When the program folder's name is not valid UTF-8, for example one holding a Latin-1 "é", the game's sounds are not found there. The player's own wave files in such a folder are treated as missing, and the shipped ones play instead. Sound lookup should take file names as the file system's bytes, as the program folder option now does, so sounds in such folders play.

Today QtPlatform::WaveFileFor asks QFileInfo(QString::fromStdString(path)).isFile() in two places. The first checks whether a path containing a colon, probably a Windows-style name, names a real file; if not, it falls back to Fanfare.wav in the program folder. The second checks whether a file under the player's own folder exists before it falls back to the shipped folder. fromStdString decodes the bytes as UTF-8, so a name with invalid bytes turns into a different name and the file looks absent. Now that the program folder is kept as raw bytes, that mismatch sends every such sound to the shipped copy.

I'll replace both checks with a small local lambda that calls std::filesystem::is_regular_file on the std::string directly. It uses the error_code overload, so a missing or unreadable path simply counts as "not a file" rather than throwing. Converting with QFile::encodeName/decodeName would be an alternative, but plain filesystem calls keep the bytes untouched and match what the option parsing does. The QFileInfo include goes. A test should create Save.wav inside a folder named with a non-UTF-8 byte and expect WaveFileFor to return that path, not one under the shipped folder.